Skipping to a later page of a mid-sized best-match result is slow. The cursor opens and passes over every tier before the page, and that costs the server more than sorting the whole statement once. For example, page 50 of a search of 2,711 books takes 108 ms by tiers against 50 ms through the whole statement. Skipping in results of that size should be fast, and the rows it lands on must stay the same.

Today TieredCursor::Skip checks that the landing row is within countedRows_. It then passes over rows tier by tier, opening each tier in turn. A result below kFewestRowsReadByTier is already read whole, but anything above that goes by tier, even when skipping deep into it. For a result of a few thousand rows, one sort of the whole statement beats opening every earlier tier. So I add a second threshold, kTiersSkippedFrom at 10000. When a skip comes in, the count is below it, and there is more than one tier text, I drop the open tiers and reopen on wholeText_. I reset position_ to 1 and pass over landing minus one rows. If the landing is row 1, I just report being on a row.

This keeps reading by tier for plain Next calls, so early pages stay cheap. Only a skip switches over. Once the only tier text is wholeText_, later skips take the ordinary path. The contract test needs a size above the new threshold, say 12000, alongside 620 and 2400. Together those cover a result read whole, one read by tier until a skip, and one read by tier throughout, and each must read and skip in the same order as the sorted reference.